Update checks and downloads can hang far too long. If the update server sends the release manifest or the package a trickle at a time, the request keeps going for minutes, because nothing bounds how long a whole request may take. We want every HTTP GET to give up once it has taken longer than its request allows, and to report this as a timeout that names the limit. For example: "the update server took longer than 1 second to send the release manifest". A slow link with a large but honestly announced package should still get the longer time it needs.

Right now http_get configures curl (CA options, the write sink, size limits) and calls easy_perform. It then maps only CURLE_FILESIZE_EXCEEDED, or a write error with the sink's over flag set, to Kind::TooLarge. Every other failure becomes generic error text built from errbuf or easy_strerror. Nothing caps the total duration of a transfer. A server that sends two bytes every 100 ms is never cut off, and the caller cannot tell a timeout from any other failure.

A single CURLOPT_TIMEOUT_MS cannot express the limit we want. The fair limit for a package depends on its size, and the size is known only after the headers arrive, through Content-Length. So I would keep curl's own timeout only as a backstop, set to the longest the request could ever be allowed. That is http_time_limit with no announced length, which is probably the size cap at the minimum rate. A progress callback then re-judges the limit as the transfer goes. The callback state is a small Deadline struct holding the request, the handle and the start time. On each call it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. An announced length is clamped to max_body_bytes. An unknown length with nothing received yet is treated as zero, which means only the base limit applies while we wait for headers or a first byte. An unknown length with data flowing, as with chunked bodies, falls back to the longest limit. When the elapsed time reaches the limit, the callback records the limit in passed and returns 1. I still need to make sure http_time_limit and the time fields it reads exist in the http header next to HttpRequest, and that HttpError can carry the limit as a third member.

After easy_perform, CURLE_ABORTED_BY_CALLBACK with a non-zero passed becomes Kind::TimedOut carrying that limit. CURLE_OPERATION_TIMEDOUT also comes from the connect and low-speed limits, and those fire well before the whole-request limit. So I would report TimedOut with the longest limit only when the elapsed time is within 50 ms of it, and let other timeouts keep their curl text. If the longest limit is zero, none of this is installed: no timeout, no callback, NOPROGRESS left alone. That keeps requests without a limit as they are.

Other places have to change too. The updater needs per-request limits (manifest, package base, minimum rate), and it builds its requests in one place so tests can inspect them. The message code needs to turn TimedOut into a sentence with the limit in seconds, and the includes for chrono and algorithm go into this file.

A test should serve a trickling manifest with a 1 second limit. It should expect the exact "took longer than 1 second" error, and that the call returns well inside a few seconds rather than after the minutes the body would take. Checks running concurrently against such a server should still all answer with that error, without starving other commands on the runtime.